The command-line join and save commands ask their confirmation questions in one global text language, not the language chosen for this run. Joins also pick their own scratch location instead of the cache folder the viewer uses. Questions should follow the run's language, and join's temporary work should go to the standard cache folder.

Today RunJoin and RunSave build their confirm callbacks from UiText(textNumber). That looks up the text through process-wide state, not through the Context the command was started with. The other commands (convert, still, csv, route) are moving to UiTextInRow(ctx.uiRow, …). If join and save stay on UiText, one run would mix languages. So both callbacks should read from ctx.uiRow. Capturing ctx by reference is fine because the callbacks do not outlive the function call. Join also needs a place for its intermediate files. The viewer's join job now sets callbacks.workFolder = CacheFolder(), so the command line should set the same field before it branches on upload. That gives both paths one working location and requires the platform/Folders.h include.

Save does no joining, so I leave its callbacks without a work folder. I should still check whether SaveRecordings reads one. A test should run join and save with a non-default uiRow, answer a confirmation prompt, and check that the prompt text comes from that row. A second test should check that join's scratch files land under the cache folder.